When a test runs the program with a private /tmp, the program fails to start if the build tree itself lives under /tmp. Only the test's home is kept visible inside the private /tmp, so the binary's own folder disappears. Tests should work wherever the build lives, including under /tmp, and a kept folder should be recognised as under /tmp even when its path is written through symlinks.

Right now usePrivateTemp unshares the mount namespace and makes / recursively private. It then takes a single `keep` path and checks whether it lies under /tmp with a purely lexical lexically_relative. If it does, it bind-mounts `keep` onto the same relative place inside `folder`, and finally bind-mounts `folder` over /tmp. The caller passes home.path(). If VORLANE_BINARY sits under /tmp, the exec after the private /tmp is in place probably cannot find it, since nothing bind-mounts its folder there. The lexical check also misses paths that reach /tmp through a symlink or contain ".." parts, because it never resolves them.

I'll make `keep` an initializer_list of paths and loop over it. For each entry I apply weakly_canonical before taking it relative to /tmp, and skip entries that are empty or start with "..". I also add MS_REC to the per-path bind, so mounts nested under a kept folder come along. The caller then passes {home.path(), programFolder}, where programFolder is the parent path of VORLANE_BINARY. An initializer_list fits better than a vector because callers only ever pass literal sets. One case I'm unsure of is a home nested inside the program folder, or the reverse. The order of the bind mounts should handle it, but it's worth a look. A test should run a privateTemp session with the build directory placed under /tmp and check that the program starts and that the test's home is still visible.